Reading large JSON texts with the reader is slower than it needs to be. Long strings, big integers such as millisecond times, and long single lines all go through byte-at-a-time loops. Separately, callers that pass a stretch of input on in compact form have to parse it into values and write it out again. I'd like reading to be cheaper on these common inputs. I'd also like the reader to be able to hand back, while it reads, a compact copy of what it walks that is byte-for-byte what the writer would produce. Positions in error messages and the existing parse results must not change.

Today `_more` drops the walked prefix once `_keep` reaches `DROP_AT`. It walks every byte of that prefix to count line ends and non-continuation bytes for `_dropped_lines` and `_dropped_column`. `_string_into` finds the end of a plain run one byte at a time. `_number` always goes through `scan_json_number`, so even a short integer takes the general path. `_skip_space`, `next_is_object` and `next_is_string` are out-of-line calls, even though nearly every call finds no white space. `_had_member` is a `vector<bool>`, so every member read touches a bit proxy. None of this is wrong, but all of it costs per byte or per call on the hottest paths.

For the dropped prefix, only the part after the last newline matters for the column. So I find that newline with `memrchr`, count the newlines before it with `std::count`, and count characters only in the tail with a word-at-a-time `count_utf8_chars` in the UTF-8 header. String runs get a block test over `byte_words::Block`: control bytes, quote and backslash end a run. In WTF-8 mode, any high byte stops the block and is then tested alone, because only 0xED actually ends a run there. For numbers, a fast path reads an integer of up to 18 digits, which cannot overflow `int64`, and takes eight digits at once when they are all digits. It hands back to the full scan when there is a leading zero, when the number touches the end of the text read (a refill might continue it), or when a '.', 'e' or 'E' follows. Anything else after the digits, such as an 'x', is left to the caller to reject as before. The `byte_words` helpers probably need to be added or extended; that still needs a look.

For the compact copy, I don't want to re-serialise every value. Instead I track `_copied`, an offset that counts dropped bytes, and append runs of input lazily. I only intervene where the compact form differs from the input. White space is one such place: `_skip_space_slow` flushes up to it and then moves `_copied` past it. A string is the other when it holds an escape, which ends the plain run, or any byte from 0x7F up, which the block test's `from_del` mask notices. For such a string I flush up to its opening quote, write the decoded text through `JsonWriter::write_string`, and set `_copied` past the closing quote. Everything else, numbers included, stands as read. The fast integer path is consistent with that, because it never accepts "-0" or a leading zero, so writing the value back gives the same text.

The delicate part is dropping. `_copy_up_to` reads from the buffer, so bytes not yet copied must not be erased. When copying and `_keep >= DROP_AT` with uncopied bytes before `_keep`, I copy them first. The drop is then limited to `min(_keep, _copied - _dropped)`, and `_keep` is reduced by the drop instead of zeroed. If the copy is already past `_keep`, the limit leaves the drop at `_keep`.

The inline `_skip_space` returns early when the next byte is not white space. When the text is used up, it falls into the slow path so that a refill can still happen. `_had_member` becomes `vector<unsigned char>`, and the header needs the new declarations and `<optional>`.

Tests should cover integers of every length from 1 to 20 digits, with and without a sign. Each should be ended by ',', ".5", "e1", a space and the end of text, and compared with what `from_chars` accepts. Bad forms like "[12345678x]" and "[-]" should throw, and "[-0123456789]" should keep its leading-zero message at column 2. Error columns should be checked after a drop on one very long line, including multibyte characters. The compact copy should match `JsonWriter` output when the text is fed in pieces.